The fake webmail service used in the tests cannot act like a session that expires partway through. It also cannot act like a download that is announced in full and then arrives a byte at a time. Both faults should be available for a request, so tests can check that the client fails honestly instead of assuming success or waiting forever.

Today `applyFaults` already covers a server error and a hang, and then stops. The two new faults are `endSession` and `trickleMs`. Both get parsed, merged and reported elsewhere, and this is where they act. For an ended session, I take the request's `sessionId`, end it in `m_state` when it isn't empty, and redirect to "/". That makes the answer the sign-in page, the same as a session that expired between two pages. I place it before `hang` so it answers right away.

For trickling, a chunked provider would only show that the stream is alive. Instead I want a fixed-length response: a `Content-Disposition` attachment declared at 1 << 20 bytes, with the provider writing one "x" after each `pause(every)`. The announced size makes a client that only watches for silence wait far too long. The provider must stop on `m_stopping` or when `clientGone` reports the client gone, so the server can shut down. The send tests should pin that an ended session before the compose POST produces the message "not known to be sent".